Loading a log or packet file reads the whole file into a separate in-memory buffer before parsing, so a large file is held twice: once as raw bytes and once as the table. Loading should parse the file's contents without that extra full copy, while still reporting an unreadable file as before.

Today FileToTable calls readWholeFile, which probably returns an optional owned string. It then passes that buffer to loadXmlPacket or loadTextTable. Memory use grows with file size before parsing even starts. I'll open the file through a mapped view instead and hand its bytes() to the same two loaders. The failure path stays the same: a missing file still yields loadFailed with line 0 and the reason text. The table is still cleared for XML before the open, as the comment requires. The mapping object lives until the return expression finishes, so the loaders never see unmapped memory. They must not keep views into the bytes after returning, and I still need to check that.

Both loaders must accept whatever bytes() yields, probably a string_view, so their signatures need a look. The include of safe_file.h gives way to mapped_file.h. Mapping a zero-length file is a special case, so empty files need care. Tests should pin down several things:
- Existing fixtures load identically.
- A missing path fails with the reason text.
- An empty file behaves as it did before.
- A directory or special file is rejected cleanly rather than mapped.